The sun controls are wedged into leftover gaps inside the designed 785-pixel grid, and the window is fixed at that size. We want the sun controls (Azimuth, Altitude, Sun size, Sky, the ground and vertical units) moved into a column beside the grid, so they have room and keep the desktop's own font. The window should grow wider by that column. The status line should also state the raster's units readably, as "units: X × Y a pixel, Z a height level". The ground field should show the value the raster sets.

Right now the sun panel test checks each new control's geometry() against the form and against the form's direct children. That works only because every sun control is a direct child of Form1. Once SunFields is built on a side panel, geometry() is relative to that panel. Comparing it with the form's children would then measure in the wrong coordinates. So I map each widget's origin into form coordinates with mapTo(form, {0,0}) and pair it with the widget's size. Containment and overlap are both judged on that rectangle. The side panel is itself a direct child of the form, and every sun control lies inside it. So the panel has to be skipped, just as Label4 already is, or every control would "overlap" it. The old other == w check can go, because w is no longer a direct child of the form.

The window size is no longer fixed. Form1 sets a minimum of the grid side plus the panel's kWidth, and the design-values test in the other file compares against 785 plus that width. This test's first check still holds, because the form's rectangle now includes the column. The test never asked only that the controls avoid the pictures. It asks that they avoid everything visible on the form apart from Label4 and the column they sit in.

The status text is changing from the old "its pixels measure 25 x 25 on the ground" to the units phrasing with a multiplication sign. I build the expected string from UTF-8 so the × compares correctly. I also pin down that the GroundX field reads "25" after a raster sets the units. The user should see the value applied to the field, not only in the status line.